The "set_device_policy" command is registered but does nothing useful: whenever the UI calls it, it answers that the feature is not available yet. Users cannot change a device's policy from the app. The command should actually apply the requested policy.

The command table in Commands() wires "set_device_policy" as an async command that parses a SetDevicePolicy payload. Its handler is NotAvailableYet, and a comment marks the entry as a seam waiting for the connector's policy change. So the argument gets parsed and then discarded, and every caller gets the "not available" path. Now that the policy support is in place, the entry should point to a real handler, set_device_policy, matching how the neighbouring entries pair With<T>(handler). I keep Mode::kAsync, since applying a policy probably involves the connector and shouldn't block. The stale seam comment goes.

The set_device_policy function itself still has to be written and declared alongside the other handlers, taking a SetDevicePolicy. I should check that NotAvailableYet is still used by some other entry, or drop it if not. A test should dispatch "set_device_policy" with a valid payload and confirm it reaches the handler and returns success rather than the not-available error. It should also check that a malformed payload is rejected the same way other With<> commands reject bad input.